Several source and test files have lines that the project's formatting style would lay out differently, such as an assertion that breaks in an awkward place and comments that are aligned unevenly. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, the ASSERT_EQ on the 32-bit TPDF dither run is too long for one line. It currently breaks after the comma that follows exit_code and leaves the expected value 0 alone on the next line. The formatter would rather break right after the opening parenthesis of ASSERT_EQ and keep the Run call together with its comparison value. I am only moving whitespace. The arguments, the expected exit code and the later comparison of d32.wav with ref.wav all stay as they are, so the test checks exactly what it checked before.

The same cleanup applies to the other files. In the tokenizer test I fix the padding in the names table. I re-wrap the header comment and re-align the comments on the WordLength and FrameShape members. In the pipeline tests I break long calls and put one case per line in the word-length case table. In one ResampleJob comment I also drop the phrase about a float input's default, which probably needs a look to confirm it still matches the current behaviour. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing.